The end-to-end tests for the host command channel start real dvrlink and dvrsim processes and run on the real clock, so every case there is costly. The file's header comment lists each scenario it covers, and that list goes stale whenever a case moves or goes away. I want this file trimmed to the cases that need real processes and a header that describes the setup instead of listing scenarios. The suite should stay lean and its comments accurate.

The file has a test, ADepartingGrantHolderReleasesTheGrantToTheNextClient, built on two HostClients. The first sends command 33 and waits for its 45 grant. The second sends its own 33 and gets a 33 back. The first client is then dropped without sending 47. The test expects the second client to receive 45 with its fields, and it expects a log line saying the client disconnected while holding the retrieval grant and that the component gets command 47 for it. The test depends on the service noticing a socket close across processes and on the exact wording of that log line. Both make it one of the more timing-sensitive cases in the file.

I plan to remove the test rather than loosen its waits. The rule it checks is that a disconnect counts as a release and the next queued request gets the grant, which is request-queue logic, not wiring between processes. I still need to confirm there is a lower-level test where that rule is probably pinned down with no processes involved. If there is none, I should add one before the e2e case goes, so the behaviour does not lose coverage.

The header comment also lists the retrieval, the PTZ ordering and StopAlarm. That list drifts as cases change. I will shorten it to name the moving parts only: dvrlink and dvrsim processes, host clients over TCP, and calls through the automation endpoint. The remaining grant-and-release test stays as it is. After the removal I need to check whether std::make_unique, ElementsAre and Frame are still used elsewhere in the file, and drop any using-declarations or includes that are left with nothing to do.